The user interface has no text yet for three features that are about to land. The first is an HDF5 compression choice in File > Export: either deflated in chunks or one uncompressed block. The second is a View > Statistics dock, with a tab for the range between the time cursors and a tab for the visible range, a table of per-channel figures and a button that copies that table. The third is a row in the keys dialog for the level-crossing keys F3 and Shift+F3. Every label has to come from the string table so it can be translated, so each needs its own string id.

Labels in the UI go through GetUiString with a StringId from this enum, and entries have a comment saying what the string is for, or one that covers a group. The export dialog's format, dialect and time lists already work this way, and so do the keys dialog rows. Three features need new entries. ExportDialog gets a combo box for HDF5 compression: a label plus two items, deflate first, then none. CMainFrame gets a Statistics command in the View menu that shows or hides a dock. KeysDialog lists F3 and Shift+F3 for level crossings.

The ids are explicit numbers and the enum is ordered by feature, not by value. So I place the three export ids right after IDS_EXPORT_CHANNEL = 685, as 686 to 688, and their comments say what each option does: chunked, shuffled and deflated, or one contiguous block. The statistics strings get their own commented group after the spectrogram ids, running from 740 to 758. That covers the menu item, the dock title, the two tab captions, the copy button, and one column header each for channel, count, non-finite, min, min-at, max, max-at, mean, RMS, std, peak-to-peak, mean-absolute and frequency. The column headers follow table order. I put IDS_KEY_LEVEL_CROSSING at the end of that range rather than beside the other IDS_KEY_ entries so the new block stays contiguous.

Two things need checking. First, none of 686–688 or 740–758 may already be taken, since a collision would silently show the wrong text. Second, the resource or translation table that GetUiString reads probably needs an entry for each new id, or these labels will come up empty. A test should pin that every new id resolves to non-empty text and that all ids in the enum are unique.